A notification publisher stops delivering once it sits under a Combine operator such as map or merge. Nothing keeps the operator's inner subscriber alive, so posts are lost. Notifications should keep flowing through operators until the subscription is cancelled, and stop after that.

Today NotificationSubscription keeps only a weak_ptr to its subscriber. The observer block locks that pointer on each post that finds demand and does nothing if the lock fails. A plain sink works because the caller's subscription holds the sink. An operator like map or merge is different: it builds an inner subscriber that nothing else owns apart from the subscription handed to it. That inner subscriber dies at once, and every post is dropped.

The fix is for the subscription to own its subscriber through a shared_ptr and release it in cancel, next to removing the observer token. Then the subscriber's lifetime ends when the subscription is cancelled, not when its last outside owner goes away. Probably cancel also has to break any cycle between the subscription and the subscriber, so releasing the pointer there matters.

The test should merge two named publishers, map them to the notification's name, and sink the result. It should post both names, cancel, and post again. It then checks that exactly the two earlier names arrived, in order. That pins down both delivery through operators and silence after cancellation.